The main window is tied to one global application object and a built-in command table. It registers itself as the main window and pulls its commands on its own, so it cannot be built with a chosen command set. Startup code and benchmarks should be able to hand the window its commands and say where application commands run. That keeps the window testable and free of the global.

Today the command table header declares everything itself: the handler aliases for the view, frame and application, the std::variant of handlers, the CommandRow struct, the lookup function and kToolbarSlots. CMainFrame's constructor sets theApp.m_pMainWnd itself and includes CRentalApp.h and CommandTable.h, probably so it can read the table and call application handlers on theApp. That coupling is why a benchmark just does `new CMainFrame`. Before this change I still need to check whether kToolbarSlots moves into the new header or its uses change.

I am moving the row and handler types into a small header, app/Command.h, so CMainFrame and CRentalApp can take a `std::vector<CommandRow>` without pulling in the table. The frame gets the rows and an AppCommandRunner callback. CRentalApp::OpenMainWindow builds that callback with `(this->*handler)()` and sets m_pMainWnd. A narrow callback keeps the frame off CRentalApp.

The frame holds `m_commands` by reference. Callers must therefore pass something that outlives it, such as the static CommandTable(). The frame also records the current folder as its home directory. A test should check that the menus and toolbar follow the rows passed in, and that application rows reach the runner.